The trigger parser cannot be used or tested on its own. Parsing a file's text is tied to loading it: clearing keyboard state, printing to the status line, filling and locking the editor, writing the default file. It also owns the one global table. On top of that, an entry records only which file line it came from, so code that wants a trigger's output has to find that line again. I want parsing to be a pure step from text to table, with no platform calls, and each entry to say exactly where its output lies in the parsed text.

Today this file does far more than parse. Besides `parse_trigger_text` and `apply_markers`, it defines the global `trigger_table` and the whole load sequence in `load_triggers`. That sequence releases Ctrl, Shift and Alt, resets the key monitor, reads the file, and writes the built-in default text when the file is missing. It checks the encoding, fills the editor and reports through `status_printf`. It also holds `refuse_file`, the directive parser (`apply_directive`, `program_list`, `trimmed`) and `program_matches` with its wildcard matcher. Because of this, anything that only wants to parse text, such as the search list that runs `parse_trigger_text` over editor text, pulls in memory, status, disk, key monitor and platform code.

The cause is that the table and the loader sit in one place. I want this file to keep only the text-to-table work. Loading, refusing and the default file move out with the global table. The directive handling and program matching go to a separate rules unit that the header now includes. The parser keeps calling `apply_directive`, but its per-line state becomes `TriggerRules` instead of the local `DirectiveSettings`. The table itself inherits `FileRules` for the file-wide parts: the never-in and type-in lists, the sections and the paste threshold. Once those are gone, the includes for memory, packed text, status, disk copy, key monitor and platform can all be dropped. `common/text.h` and the key tokens stay.

The second need is the output. An entry has `line`, and the header used to say large files are refused "rather than read whole at every match". That suggests the output was found again from the file by line at match time. I could keep the line number and have callers rescan for it, but the parser already stands on the `=` when it builds the entry. So I record `output_at` as the offset just after the `=`. I then walk to the next line end, using the same `is_line_end` test (`\r`, `\n` or `\0`) bounded by `end`, and store `output_length`. The header comment about the size limit changes to say the loaded text is kept whole in memory. The 64 MiB cap keeps both offsets well inside `uint32_t`.

There are edge cases to handle. An empty output (`x=`) gives a length of 0. The last line without a newline must stop at `end`, the value from `length_bounded`, and must not read past `size`. CRLF stops at the `\r`. The offsets refer to the text exactly as it is parsed, which is after the engine-text conversion. Whoever keeps that buffer must keep it unchanged for as long as the table is in use. `always_live` still looks at `output` for `PAUSE:` or `SEARCH:`, so that stays as it is.

Other code has to follow. The shell no longer reads `trigger_table.refusal_words` or `trigger_table.encoding`. It reads the refusal text from `engine.file`, and it loads through a helper that then settles the file name, title and watch. The editor-to-bytes code leaves the shell, and the search items builder is being reworked too. I still need to check every remaining user of `trigger_table`, `program_matches` and `ProgramRule` against their new homes.

Tests should parse plain strings with no platform at all. They should check that `output_at` and `output_length` are right for LF, CRLF, a final unterminated line and an empty output. They should check that directives still set section, word start and any case on the entries that follow. They should also check that `always_live` is unchanged for a `PAUSE:` hotkey.